The YouTube menu items "test YouTube playback" and "clear YouTube cache" do nothing when chosen, and the command-coverage test deliberately skips them. Both should perform their actions, and the test should check every menu and key command with no exceptions, so no dead menu item can slip through.

Right now the coverage test holds a set, kNotYetBuilt, containing IDM_TEST_YOUTUBE and IDM_CLEAR_YOUTUBE_CACHE. ExpectAction returns early for any id in that set, so HasCommand is never asserted for those two even though the menu names them. The file's comment says the ids leave the list once their rows arrive. I am now adding those rows to the command table: IDM_TEST_YOUTUBE calls tb::youtube::TestYouTubePlayback, and IDM_CLEAR_YOUTUBE_CACHE runs ConfirmAndClearYouTubeCache with the message-box owner so the user confirms before anything is cleared.

With both rows in place the set has no entries. I could leave it empty, but that invites future skips, so I am removing it along with the early return, the include of <set>, and the header comment about pending ids. After that, ExpectAction asserts HasCommand for every id that a menu item or key names. The command table also needs the youtube_commands header included.